When a full-text search table is added to a database whose docs table already holds rows, that table starts out empty. The first edit or delete of an existing document then makes FTS5 report the database file as malformed. New search tables over existing data should be indexed from the start, and edits and deletes should keep working.

Right now create_fts runs CREATE VIRTUAL TABLE IF NOT EXISTS as an external-content fts5 table over docs, then sets up triggers. The update and delete triggers send FTS5 a "delete" command with the old column values. When the table is new but docs already has rows, nothing indexes those rows. The first update or delete on one of them then tells FTS5 to remove a row it never indexed, and FTS5 reports corruption. This probably shows up after an upgrade that adds a new search table to an existing database.

My fix is to note whether the table existed before the CREATE, using table_exists. Only if the table is new and docs holds at least one row do I issue the 'rebuild' command. Rebuilding every time would re-index large databases on each start for no reason, and an empty docs needs nothing. A test should add a search table over a docs table that already has rows, then update and delete one of those rows with no error, and check that search finds the old rows.